The scene and camera code is tied to GLUT. Display, idle, menu and input callbacks live beside the drawing code, and several places spell out gluLookAt by hand from a view's eye, center and up. Window-system code should sit in one shell only, so that tests, the benchmark and offscreen tools build without GLUT.

This frame-identity test includes GL/glut.h but uses nothing from it. In its projection helper it also expands a LookAt view into the nine-argument gluLookAt call, the same expansion made in the picking-side projectToWindow, in the path-comparison place() and in the test support lookFrom. As the GLUT callbacks (display, idle, menuCommand, specialKey, passiveMotion) move out into a shell, the camera header gains a lookAt(const LookAt&) that multiplies the current matrix as gluLookAt does. Every copy of that expansion, including this one, should route through it. That gives one place to get the eye/center/up order right.

So here I drop the GLUT include and replace the expanded call with lookAt(view). The push, load-identity and pop around it stay the same, so the window coordinate this test compares should be unchanged. This file should then build with GLU alone. The pixel and pick-hit comparisons are the real check that the helper matches gluLookAt exactly.